In the OperationSummary struct, the comment on the refused field is too long to share a line with it, so the declaration is split across two lines unlike its neighbours. The comment should be shortened so refused reads on one line like the fields around it.

The struct's fields mostly put their declaration and trailing comment on one line. Two fields do not: unconfirmed and refused. Their comments are long enough that the formatter breaks them after the type. For refused the comment says it holds "changes not made because the bus did not allow them" and gives an example. I can say the same thing in fewer words, "changes the bus did not allow", and make the example match the wording of the messages it stands for, ending in "not changed". That brings it under the width limit. Then refused sits on one line, and notes lines up with its trailing comment.

This touches only a comment and the whitespace around it. The type, name and meaning of refused and notes stay as they are, so no other code needs to change and there is no behaviour for a test to pin down. The one check worth running is that the formatter leaves these lines as they are. I am leaving unconfirmed's comment alone here.